The options screens cannot yet describe a screen for bank and online-service settings. A bank account number should appear formatted but be stored compact: upper case, with no dots or blanks. A creditor identifier should be stored upper case without blanks. Passwords and keys need a field that shows dots while typing, and their values must stay out of the audit trail. Some fields only show part of a value that another field stores. A field sometimes needs a line under it, such as the bank of an IBAN or advice that does not block saving. Some choices should be usable only after another choice is made.

Today an option lives in the user table, in the registry, or in a marker file. `secret` only covered a column of another table than `UserGegevens`, such as the counter sale's password. There is no encoding that formats an account number for display and strips it for storage. `OptionScreen` also has nothing that puts text under a field or switches a control on or off depending on other states. I add `BankAccount` and `Compact` to `Encoding`. Display then goes through `FormatRekeningnummer`, and `storedValue` removes dots and spaces, trims, and upper-cases. I add a `masked` flag that sets the field's echo mode to password. `secret` is widened so that `writeUserGegevens` writes "(verborgen)" into the change list, the shown text, and the trail rows. That hides the Sorbex Online password and key even though they sit in `UserGegevens`.

For a field that is only a view on part of another option's value, I first thought of a derived `Along` option. Those are computed from the current states, though, and they take part in saving. A separate `Place::Screen` is cleaner. `load` reads nothing for it and, when it is not empty, takes its state from `shownFrom`, which is built from the options before it. `changed` always answers false, so the owning option alone is stored. `storedName` has to handle the new place as well.

`Remark` carries text plus an `advice` flag. The screen puts a hidden, word-wrapped label under every non-toggle field when the screen has a `remark` function. The command-line `setOptions` reports advice only after a successful save, so advice never blocks one. `enabled` is declared here, but the screen still has to call it when states change; that needs checking. Tests should pin down the stored form of both encodings, that a `Screen` option is never reported as changed, that secret values appear only as "(verborgen)" in the trail, and that advice does not make the save fail.